Moving paid titles to the other table reads each title's settlements and header with queries of their own, one title at a time. On a large base that means many round trips and a slow run. The move should read the titles of a batch together instead. Titles are often told apart only by their entry date or their system, so no title may lose or gain a settlement along the way. The move needs a test showing that each title keeps exactly its own rows when many are read at once.

Today `leUnidade` gets a unit's rows from `BAIXADPL` and `Duplicat` by running the key condition once per title. I want one execution per slice of keys. The condition becomes the key term repeated and joined with OR. The last slice is padded with its last key so the prepared statement keeps one shape. Rows are then grouped back under their title through a hash, which needs a `qHash` for `ChaveDuplicata` over filial, system, client, number and entry date. `leUnidade` then takes the rows already read for the whole batch. Splitting rows by matching the returned key columns is cheaper than a query per title. But the key a row reads back can differ from the one asked for, for instance through date or text conversion. When any row's key is not among the keys asked for, I reread that slice title by title so nothing is misfiled.

The risks are a settlement landing under another title that shares its number, and a slice boundary or the padding dropping or doubling rows. Padding repeats a key inside an OR, so it should not return rows twice. I still want that covered.

The test therefore builds 64 titles. That is more than the 50 keys of one slice, so the second slice is mostly padding. There are only 16 distinct numbers, spread across two entry dates and two systems. Each title gets one to three settlements whose amounts add up to 100, so it counts as paid. The test pins down the following. The move returns 64. No title is refused. The source `BAIXADPL` ends empty. In the destination, each title's key finds exactly its own settlement count and exactly one header.